When a device description cannot be read, the caller only gets a sentence. It cannot tell a missing or unreadable file from XML that is not well-formed, or from a document that is well-formed but is no usable device description, so it cannot react differently to each. A full read that has to go on without the standard definitions gives no sign of that, even though standard references then quietly find nothing. Lookups of variables by id or IO-Link index, and of events by code, also walk whole lists, which is slow across large files and catalogs. Failures should carry a kind and the system's reason, the missing-standard-definitions case should be observable on the model, and lookups should stay fast.

Today the model's read entry points return `IoddResult`, and the failure reaches the caller as prose. In the reader, `parse_in_place` takes the structured `Result` from `load_xml_in_place` and flattens it into a string: an "it is " prefix for Malformed and the byte offset appended. `read_bounded` likewise reports file trouble only as text. Once that happens the kind is gone. On the lookup side, `Get_Variables` loops over `StdVar_List` and calls `Get_Index_Var_Ref` for every reference before it scans `Var_List`. `Get_Variables_IDs` and `Find_Var_SD` also scan linearly, and events are presumably searched the same way wherever code needs them.

I'll have the read functions return the shared `Result` from base directly. The header comment will state which kinds can come back: Missing or Unreadable with the system's reason, Malformed, and Unusable. `parse_in_place` will pass the loader's `Result` through unchanged. File reading moves to a common `read_file`, and loading one standard-definitions file goes into a helper that tags the failure with the file name. The "(at byte N)" wording is still useful in messages, so I'll rebuild it from `where().offset` when formatting instead of baking it in at parse time. For the standard definitions I'll keep the read going, as now, but record the reason in a `Result` member on the model. It is ok when the definitions were read or not needed (a quick read). That makes the "empty SD_ collections" state explainable without turning it into a hard failure, which would refuse devices that are otherwise readable.

For speed I'll add first-position indexes to `TVariableCollection` and `TEventCollection`, built by `build_indexes`. This is better than switching the lists to maps: it keeps the vectors and their order, so first-match semantics stay exact, with standard references still checked before the device's own variables. The index stores positions, not pointers, so a collection can be moved into the standard-definitions cache after indexing. The index on standard references depends on `SD_VariableCollection`, so it has to be built after both collections are read. A reference whose standard variable is missing gets no index entry, so it still stands nowhere. By id, I only check the first reference with that id. That relies on all references of one id resolving the same way, and I'll note that in a comment. A model filled by hand and never indexed must still work, so `first_position` has to fall back to scanning. I still need to check that an index cannot go stale if a list is changed after it was built.

The tests should pin down several things. Empty input, non-XML and truncated files must give Malformed, and the other bad cases Unusable, with their reasons intact. `StandardDef_Problem` must be Missing when the revision's file is absent and Unreadable when the file exists but cannot be read, for example because of permissions, and ok for a quick read. Finally, the indexed lookups must return the same entries a linear scan would, including when ids are duplicated and when references are dangling.